The kura tool calls the same thing by two names: a command-line field argument such as "NAME:TYPE[:LENGTH[:SCALE]]" is a "specification" in code and errors, while elsewhere it is a field definition. The wording should be "definition" throughout, including the error text users see, so the naming is consistent.

Today ParseFieldSpec splits its spec argument on ':' and rejects anything with fewer than two or more than four parts, or with an empty name. The rejection message begins "field specification must be NAME:TYPE[:LENGTH[:SCALE]]: ". What it returns is a TFieldDefinition. The header comment, the Create caller and the --index handling (a loop variable called spec and the TIndexOptions comment "the specifications as given") all use the same mixed vocabulary.

I will rename the function to ParseFieldDefinition and its parameter to definition. I will also reword the message to "field definition must be …" and rename the matching locals and comments in the index code. The parsing logic stays as it is; only names and wording change. Since the function is renamed outright, with no forwarding alias, every caller must be updated, and I still need to grep for any other uses. Tests that match the old error text will need the new wording. A test should pin down the reworded message for a malformed definition, such as one with a single part or an empty name.